The code uses two naming conventions at once. Our own classes name methods in PascalCase (Build, Relayout, HitTest, SetImages) and enumerators with a k prefix (kClose, kClient, kCmdClose), while the Qt API they call is camelCase (setGeometry, setToolTip, isMaximized). Mixed in the same lines, this reads badly and makes every new call a guess. I want the caption skin, its glyph and hit enums, the command IDs and the classes that use them moved to Qt's style. The change is names only: behaviour, geometry and test expectations stay as they are.

Right now CaptionSkin has Build, Relayout, HitTest and SetEdgeColor. Its accessors height(), glyphCellHeight(), closeButton() and maximizeButton() are already camelCase, so the class mixes both styles by itself. The enums CaptionGlyph { kClose, kMinimize, kMaximize, kRestore } and CaptionSkin::Hit { kClient, kCaption, kSystemMenu } use the Google-style k prefix, and so do the command IDs passed to BitmapButton (kCmdClose, kCmdMaximize, kCmdMinimize, kCmdRestore). In one function the caption code calls setGeometry and setToolTip from Qt next to SetImages and SetCommandId from our BitmapButton. I see no reason for the split except that two conventions met and nobody settled it. Qt's convention wins because every Qt call already follows it and it cannot change.

The rule I'm applying: member functions become lowerCamelCase, and scoped enumerators lose the k because the scope already qualifies them (CaptionGlyph::Close, Hit::SystemMenu). The command constants become CmdClose, CmdMaximize and so on, with only the k dropped. I'll keep the Cmd part, because those are probably unscoped and would otherwise collide with other names. Free functions such as DrawGlyph, CaptionButtonImages, CaptionHeightFor and SystemCaptionHeight keep PascalCase, since the tests call qm::CaptionButtonImages and only members are in scope. File-level constants like kCaptionEdgeColor and the kMenuCommands table keep their k for now. Renaming those would widen the change without making the method/enum mismatch any better.

This is a rename, so nothing in the bodies changes. The glyph drawing, the box height of captionHeight - 8 for non-close glyphs, the button layout at w - 10 - side minus multiples of c, the smallIconSize_ + 10 threshold in hitTest, and the tooltips all stay as they are. One spot needs care in CaptionButtonImages. The ternary that picks the box is aligned over two lines, and because kClose is one character longer than Close, the continuation has to shift left by one to stay aligned. Clang-format would probably do the same. Also, there's a local lambda called box in DrawGlyph and a local QRect box in CaptionButtonImages. Neither clashes with the new method names, but I'll confirm that build/relayout don't shadow anything in the callers.

The rename ripples outward. The header declarations must match. BitmapButton needs setImages and setCommandId, and that lives in another file I have to edit alongside. The command ID enum and everything that references it follow, including the menu command table and the key-command table in the main window. MainWindow's own methods follow too: placeOnScreen, createActions, createChildren, layoutChildren, takeInputInfo, updateCommandStates, plus rowCount, rowText and addFile, which the tests use. The connect to &MainWindow::UpdateCommandStates has to change to the new member-pointer name, or it fails to compile. Because this is C++, the compiler is the real checklist. Anything I miss in a direct call won't compile, so no such rename can silently leave behaviour behind.

The edge cases are few. Anything resolved by string at runtime, such as Qt slots connected by name with SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QML, would slip past the compiler. I still need to check whether any of these members is a slot reached that way. The private test slots already use camelCase (initTestCase, init, captionButtonStates). The test helpers Path, AddRows and Focus should follow, for consistency within the test class.

For tests, nothing new is needed. The existing caption skin test already pins height 26, glyph cell height 25, bitmap size 800×26, the three button geometries, the three hitTest outcomes, the gradient pixels, and the button-state pixels. After the rename, those same assertions should pass unchanged under the new names. That is the evidence that this is purely cosmetic. The main window tests likewise only need their call sites updated.